The domain list can only lose its current entry through a mouse double click, so someone working from the keyboard has no way to remove an entry they have selected. Pressing Delete on the list should do what a double click does: remove the current entry, including the first one, and do nothing when no entry is current. The imported-count message in the status bar should keep showing the original total, as it does after a double click.

Today a double click on the list is handled by DomainImport::onListDblClick. It removes the current entry and then leaves nothing current, so listIndex becomes -1. Removing does not touch the status text, which keeps the count from the import. The Delete key reaches ListBox::keyPressEvent, which passes it to QListWidget, and that does nothing useful with it. I want to give Delete the same meaning as the double click without copying the removal logic. So ListBox should catch a plain Delete, with no modifiers, and send its own listDeleteKey signal instead of passing the key on. Form1 then connects that signal to the same onListDblClick slot. One action, one code path, and Ctrl- or Shift-Delete are left alone.

The existing test removes only the middle entry. I'll widen it: start with four entries, make index 0 current and double click it. That pins down that the first entry is removed and not skipped because its index is 0. After that, listIndex is -1 and the status still says 共4个域名. A double click on empty space must still remove nothing. Then I make index 1 current and press Delete, expecting b.com and d.com to be left. Pressing Delete again, with nothing current after the removal, must leave the count at 2.